The history-window benchmark charges the process's first use of fonts to whichever window it measures first, so that timing is inflated and misleading. In the real game, text has already been drawn before the history opens. The benchmark should measure the window under those same warm-font conditions.

Right now main builds the QApplication, initializes the benchmark library, calls Path(), and goes straight to RunSpecifiedBenchmarks. Nothing has rendered text before the first benchmarked HistoryWindow appears, so the one-time cost of loading and shaping fonts lands inside the first measured iteration. Most likely that cost is font discovery, the first layout, and glyph caching. It skews the numbers and makes comparisons between runs noisy.

My fix is to render some text once before the benchmarks start. I'll create a QLabel containing the game's title, give it the font the game uses via quimba::ui::LayoutFont("MS Serif", 11, true), show it, and call grab() to force a real paint. Only setting a font would not be enough, because nothing would be laid out or drawn. Using the game's own font helper is better than a generic font, since the warmed cache then matches what the window will actually use. This needs QLabel and Fonts.h included. Per-iteration costs stay inside the measurement. A check worth making is that the first and later iterations now report similar times.